The student status bar in the preset picker shows score fields as their raw stored value. Scores are kept in tenths, so a Chinese score of 97.5 appears as "语文:975". Everywhere else in the program shows scores in their real unit. The bar should show 97.5 (and 90 rather than 900) so it reads the same as the lists do.

Right now studentBarText reads the student's stu row. It skips ids, orderId, null and empty columns, and appends every other column as "field:text" until the character limit is passed. It has no idea which columns are scores. A score column gets q.text(c) like any text column, so the tenths value appears as is. The fix is to learn which fields are scores from the F table, where FMode=2 marks score items. I collect those names in a QSet before the loop. For a score field I divide realValue by 10 and format it with 'g' and 12 digits of precision. That turns 975 into "97.5" and 900 into "90", with no trailing ".0" and no float noise.

Non-score fields such as 性别, 特长 and 备注 must keep their text unchanged. The length check still runs after each append, so the truncation and the "..." ending work as before, now on the shorter score text. The picker test needs its expected strings updated from 975/900 to 97.5/90 across the plain, long-text and emoji cases.